The page named on the command line is reopened every time the main window is activated, not only at startup. Closing a dialog or the viewer, or a drop that brings the window to the front, takes the user back to that page's folder and away from where they were. When the page is opened at startup, it is also not selected or previewed the way a click on it would be.

It should open once, at the first activation, and be selected and previewed. A page or list file dropped before then should take its place.

Separately, going back to the File tab can leave a tile or list entry shown from another tab in the preview, and the tree tab never shows the current file's thumbnail in the corner.

Right now FormActivate calls JumpToFileAndFolder(commandFile_) on every activation. The only flag it clears is startingUp_, and it never consults it. Each later activation therefore repeats the jump: after a dialog closes, after the viewer goes away, after DropFiles calls raise() and activateWindow(). The command-line list file does not have this problem, because it is taken with std::exchange and so is used only once. The page file needs the same once-only treatment. commandFile_ cannot simply be cleared, though, because CommandFile() exposes it and may be read later. So I'll keep a separate boolean that records "done". It is set at the first activation, and it is also set by a drop the window accepts.

When the page opens at startup it should also be selected and previewed, the way a click would do it. After the jump I'll call SelectFile on the file view, but only when the jump actually landed in that folder. That means the page control is enabled, the File tab is current, and currentFolder_ equals the file's folder with a trailing backslash. If the folder could not be shown, nothing gets selected. An empty commandFile_ returns early.

In DropFiles, the list-file check and the page check currently run after raise()/activateWindow(). A drop must mark the command file done before the activation it triggers, so I'll compute both checks first, set the flag, and only then activate. Only an accepted drop counts. A refused drop, such as a .txt file that beeps, must leave the command-line page for the first activation. A test should pin that down: construct the window with the index as its argument, drop notes.txt while StartingUp() is true, expect one beep, send WindowActivate, and expect CurrentFolder() and GetCurrentFile() to point at the index.

The tab changes are related. On TabFile, PageControl1Change only clears EditorFile and EditorFileTime. The preview may still hold something chosen on another tab, so I'll call ShowCurrentFile(false) to reload the file's current item and bring back its thumbnail in the corner. TabTree gets the same ShowMiniThumb(current) call that TabThumb already makes. The preview tests should check the corner colour after switching tabs, using a thumbnail written in a known colour. They should also check that a second activation, for example one sent by hand, does not move the selection back to the command-line page.